The xls writer's public header still uses camelCase for its free functions and parameters (workbookStream, workbookFile, fileName). The rest of the module is meant to follow snake_case naming. Bring this header's public names into line so callers and tests use one consistent style.

The header declares WorkbookWriter and ExcelWriter, each with a Save taking a workbook and a std::string named fileName. It also has two free functions, workbookStream and workbookFile, that return the bytes in memory. Nearby code is being moved to snake_case: the storage helpers, the record writers, checkLimits, writeWorkbookStream. So this header has to follow or it becomes the odd one out. I rename the free functions to workbook_stream and workbook_file, and the Save parameter to file_name in both the base and the override. The class names and Save stay as they are, since Save is the virtual interface that callers override and call.

Renaming a parameter changes nothing at link time. Renaming the free functions does break every caller. So I update the definitions next to ExcelWriter::Save. I also update the tests that call workbookStream in recordsOf and workbookFile in the Save test. I should grep for other callers. The existing tests already compare the file on disk with the workbook_file bytes, so once they compile again they pin down that behaviour is unchanged.